The status-bar clock in the main window keeps running even when the window cannot be seen. The window shows the date and time, refreshed once a minute on the minute. When the program sits in the tray with the window hidden, the clock still wakes the process every minute to update a label nobody can see. The clock should update only while the window is visible, stop while it is hidden, and show the correct time as soon as the window appears again.

Right now the constructor creates a heap QTimer parented to the window, plus a lambda that captures it. The lambda writes the short-format date and time into m_clock. It then re-arms the single-shot, very coarse timer so it fires about 50 ms after the next minute boundary. The lambda runs once immediately and again on every timeout. Nothing ever stops the timer, so the process wakes once a minute for the whole life of the window, including while it is hidden in the tray.

My fix ties the timer to visibility. I move the lambda body into a member function, updateClock, and keep the timer as a member QTimer, m_clockTimer, so other handlers can reach it. The constructor only makes the timer single-shot, sets it to very coarse, and connects timeout to updateClock. It no longer calls updateClock itself. The showEvent override calls the base class and then updateClock, which both refreshes the text and arms the timer. The hideEvent override calls the base class and then stops the timer. I looked at watching changeEvent for window state instead, but show and hide events are the direct signal of whether the label can be seen. The header needs the QTimer include, the two overrides, and the new member.

Since the label is no longer filled at construction, it stays empty until the first show. That is fine because nobody sees it before then. A minimize might not deliver a hide event on every platform, so that case probably still needs a look. A test should check three things: showing the window fills the label and makes m_clockTimer active; hiding it makes the timer inactive; and showing it again refreshes the text.